The two routines that write a row of 8-bit colour into a surface's pixel layout, one taking 24-bit BGR and one taking 32-bit BGRA, are near copies of each other. They differ only in pixel stride and in how the alpha is chosen. Fixing or extending one and forgetting the other is easy, and the duplicated loop makes it hard to see what really differs. I want them to share a single implementation, with unchanged behaviour for every layout and for both public entry points.

Today FromBgrRow and FromBgraRow each loop over n pixels and step dst by l.bytes. When BytesAreBgr(l) holds, both copy the three colour bytes straight across. The BGRA version also writes dst[3] when l.bytes is 4, using the source alpha if l.aBits is set and 0xFF if not. For other layouts both call Pack. The BGR version keeps the alpha the destination pixel already has by reading it back with Unpack(l, dst).a. The BGRA version passes the source alpha. So the only differences are the input stride and the alpha source.

I'll fold both into one function template in an anonymous namespace, FromRow<kIn>, where kIn is the input bytes per pixel (3 or 4). Because the branches on kIn are compile-time constants, each instantiation should cost the same as the hand-written loop. A runtime flag would have put a branch into the inner loop for no gain, and so would making one routine call the other. The alpha read is written as in[kIn - 1] and not in[3]. With kIn of 3, in[3] would read past the pixel, even though that code is never reached. The name of a constant out-of-range index in dead code could also draw compiler warnings. The two public functions become one-line wrappers, so callers don't change.

Edge cases to keep: with 3-byte input into a 4-byte BGR-order layout, dst[3] must stay untouched. With 4-byte input into a BGR-order layout that has no alpha bits, dst[3] must become 0xFF. The packed path must still keep the existing destination alpha for BGR input. Tests should cover both entry points over a BGR-order 4-byte layout with and without alpha bits, a 3-byte layout, and a packed format such as 16-bit with alpha. Each test should compare the output bytes with what the current code produces, including a prefilled destination alpha.